On the F-16 with flaperon mixing, a fast roll entry from level flight swings the load by about 2.5 g before the tail can respond. In typical's opening roll into a 3.5 g pull, the load dipped to -0.7 g. Roll entries should no longer fight the load loop like this, and a reset should start clean.

Today apply_controls works out the aileron command from the steady value, the lead, and the roll-rate term, then sends it straight to the FCS. The flaperons' lift follows the roll surface demand, which is the aileron plus kF16RollPidKp times its error against the scaled roll rate, within about a tenth of a second. The tail needs two to three tenths and first dips. So a full-rate roll that drops the load while the load is short overwhelms the load loop. I want one helper, roll_demand_for, that holds the demand formula and that flaperon_lift_g also uses. On top of it, pace_roll_demand keeps the last demand in a new member, roll_demand_. It rate-limits the demand to fcs_flaperon_lift_rate_gps of flaperon lift per second, but only when the lift change works against n_err. It then inverts the PID formula to get the aileron command that yields the paced demand.

A change that helps the load passes at once, so the roll isn't slowed in general. If the rate gain is zero or the lift gradient is zero, pacing is off and the member just tracks the wanted demand. roll_demand_ must be cleared in reset, and pacing runs only when flaperon_mix is set. A test should fly typical's roll into the pull and check that the load no longer goes negative. It should also check that a roll which helps the load is not delayed.